Looking up objects by selection name, and names by object id, costs a database query every time, even when the program asks for the same objects turn after turn. Programs that resolve the same handful of names repeatedly pay for it again and again. These look-ups should get cheaper when the same objects were already resolved, in this turn or in earlier ones. Results must never go stale. A deleted object must stop resolving, and its name must be free to name a new object. Changes made to the database file by another program must show in the very next turn.

Today OVwDbSelectionNameToObjectId and OVwDbObjectIdToSelectionName each bind a cached SELECT against objects and step it on every call. OVwDbCreateObjectBySelectionName already records the new id through setKnownObject, but that only lasts until commit or rollback. I want to go through the connection: ask s->db for a cached answer first. On a hit, return it with OVw_SUCCESS; for the name, that means still duplicating it with dupString and failing with OVw_OUT_OF_MEMORY. On a miss, query as now and remember the pair. Creation remembers the pair it inserted. A NULL selection_name is not remembered, so the "" fallback stays a database answer.

The hard part is staleness, and that lives in the connection class. The cache is kept across transactions, so it must be dropped when another connection writes. SQLite's data version file-control tells me that, but only once the transaction has begun reading. So a cached answer is only given inside a transaction, checked once per transaction through a serial counter. The cache is emptied after any rollback, including savepoint rollbacks, and bounded in size. Keeping it per call or per turn would be simpler but would not save anything across turns, which is the point.

In this file, deleteObjectCascade must call forgetObject(id) next to forgetKnownObject, before the DELETE. Otherwise a deleted name would keep resolving, and a new object reusing the name would be shadowed. Tests should pin three cases. First, delete then look up, by name and by id: both fail with OVw_NO_SUCH_OBJECT, and a recreated "a" gets a new id. Second, another program deletes or renames rows between turns: the next turn sees the change, whether it reads something else first or the cached object is the first thing it asks for. Third, setting a field on the deleted object still fails.